When the tree or its JSON output describes a tape file's sequential data set, it reads the whole file through just to report its name, format and record count. On large tapes this is slow. For fixed-length and undefined-format files the record count can be worked out from the block lengths the tape already gives. The reported facts must stay exactly what loading the data set would give.

Right now LayerNodeFacts and the JSON tree writer call DataSet() on every node that has a data set. For a tape file, that means building the parser and counting records with SeqRecordCount(), which reads every block. OpenTapeFile already has the tape file's head record and the TVTTapeFile. The plan is to keep two things there: whether the file is sequential (not copyr1), and a TVTXMITDataSetInfo made from the head. Then a new QuickSequentialFacts method returns that info plus FTapeFile.KnownRecords. It works only for a synthetic lkXMIT tape-file node whose known record count is not negative. It returns false in every other case, which covers library unloads, variable-length files and compressed ones where the block lengths say nothing. Those cases fall back to DataSet(). I will split the facts into a struct so both paths produce the same fields. The JSON writer and LayerNodeFacts will go through DataSetFactsOf(node). The call should be wrapped in Guard. ExpandAll also has to skip loading sequential tape files, since a layer inside them would already have been found when the file opened. The tests should check that the quick and loaded facts match for these tape files: FB with full blocks, FB with a short last record, unblocked F, U, and an unlabelled tape. They should also check that quick facts are refused for VB and for compressed fixed-length files.